The property accessors for controls are hand-rolled several times over. Each source file defines its own local macros for "lock, read the member" and "lock, compare, assign, then repaint or relayout", under different names. The variants have drifted apart. The edit-style setter skips the equality check that the button-style setter has, so some setters repaint even when nothing changed. One macro named for edits is reused by progress bars, sliders and animations. I want a single shared definition of these accessor patterns that every control file uses, so that all paint-affecting setters behave the same way.

Today the control base file defines UI_GET, UI_SET_PAINT and UI_SET_LAYOUT locally. The controls file defines its own UI_BTN_IMAGE, UI_BTN_COLOR and UI_EDIT_PROP. All of them take UILock() with CUILockGuard. UI_BTN_IMAGE, UI_BTN_COLOR and UI_SET_PAINT return early when the new value equals the stored one and call Invalidate() only on a real change. UI_EDIT_PROP assigns unconditionally and always invalidates. A few accessors are still written out by hand with the same unconditional shape, such as CEditUI::GetTipValue/SetTipValue and CFrameAnimUI::GetFolder/SetFolder. UI_EDIT_PROP is defined partway through the file and then reused for CProgressUI, CSliderUI, CGifAnimUI and CFrameAnimUI, which shows these patterns are really generic rather than tied to one control.

The cause is that each file grew its own helpers, with no shared internal header for them. I plan to put one family of macros in an internal uikit header that both files include: a getter, a plain setter, a paint setter, and a combined getter-plus-paint-setter. Each file then drops its local macros. In the controls file, each macro-generated button, option, edit, progress, slider and animation property, along with the hand-written tip and folder accessors, collapses into one form that takes the parameter type, the getter, the setter and the member. The base control file uses the separate getter and setter forms, because several of its setters, like SetName and SetToolTip, stay hand-written.

I considered keeping the per-file macros and only fixing UI_EDIT_PROP. That would leave the same logic in several places, and it would drift again. A shared header fixes the drift at its root.

The unified paint setter should probably do the equality check. That changes behaviour for the former UI_EDIT_PROP users and the hand-written tip and folder setters: setting an identical value will no longer trigger Invalidate(). That is the intended consistency, but it depends on every member type having operator==. bool, int and uint32_t do. UISize needs a look, because UI_EDIT_PROP never compared it. I also need to confirm that SetReadOnly, SetPasswordMode, SetInterval and the others don't rely on the unconditional repaint as a side effect.

The combined macro is given const std::wstring& as its type for string properties. The setter's parameter type works with that directly. The getter, though, must still return std::wstring by value, under the lock, to match the existing declarations. Returning a reference to a member after releasing the lock would be wrong. So the getter half has to strip the reference and const from the type. The class is named through the qualified getter and setter names, so the macro must emit definitions that match the header declarations exactly, including const on the getter. The internal header must also see CUILockGuard and UILock, and it should stay out of the public headers. The line-wrapped COptionUI::GetSelectedHotImage invocation is just formatting.

Tests should pin down three things. Each converted getter returns what was set. Setting a different value invalidates exactly once. Setting an equal value, now including the edit, progress, slider, gif and frame-animation properties, does not invalidate. A string getter should be checked to return an independent copy. The base-control properties, UserData, Tag, Text and the visibility and enable flags, should keep their current behaviour, with SetUserData and SetTag still not repainting.